The help text's closing paragraph, about the user's own library used when --carpeta is absent, comes out as one awkwardly long first line with a parenthetical that holds a comma. Please reflow it into shorter, evenly broken lines that read naturally, without changing what it says.

Right now help() closes with a single printf that takes three arguments. A %s puts the string "$XDG_DATA_HOME/cuaderno, normalmente ~/.local/share/cuaderno" inside parentheses, and two %d take exitProblem and exitUsage. Because that path string is long and is spliced into the first line, the output line comes out too long. The wording also looks off: a comma sits inside the parenthetical, so the default path and the "normalmente" alternative run together. The path is a constant and nothing varies there, so there's no reason to pass it as a format argument. I'll write it straight into the format literal and break the sentence across two lines. The path goes at the start of its own line and the usual fallback goes in parentheses.

After that the only arguments left are exitProblem and exitUsage. They must still line up in order with the two %d in "Estado de salida". The text must not contain any stray % that printf could read as a conversion. The remaining lines and the per-command loop before this paragraph stay as they are. If a test exists that matches the help output, it should check the new line breaks and that 0, exitProblem and exitUsage still print correctly.